The data-driven tests spend a lot of lines on boilerplate. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test body repeats a `QFETCH` line for every column. In this config-file test, `gravar_data`/`gravar` and `carregar_data`/`carregar` carry five and three columns' worth of this noise. The actual cases get lost in it, and the column lists are easy to let drift between the two halves. We want a compact way to declare a table's columns in one statement and fetch them in one statement, shared across all test files. Behaviour and cases must stay the same.

Right now `gravar_data` declares `antes`, `rec`, `limite`, `depois` and `motivo` through five `addColumn` calls, and `gravar` fetches the same five with five `QFETCH` lines. `carregar_data` and `carregar` do the same with `conteudo`, `opcoes` and `tamanho`. Some columns carry trailing comments that explain them: `limite` is bytes the disk takes with 0 meaning no limit, `depois` empty means refused and the file is left unchanged, and `conteudo` null means there is no file. Other test files repeat this pattern, so the helper belongs in a shared support header, `support/Tabela.h`, which this file will include.

I'll add two helpers. The first is a variadic `Colunas<T...>(names...)` that calls `addColumn` for each type-and-name pair. The second is a `BUSCAR(type, name, ...)` macro that expands to one `QFETCH` per pair. The fetch side has to be a macro, because `QFETCH` declares a local variable with the given name, and a function can't introduce locals into the caller. The declaration side can be an ordinary template, which keeps the types checked. I'm keeping `QTest::newRow` untouched, so every row stays exactly as it is.

The comments that sat beside each column move above the `Colunas` call, prefixed with the column name so they still say which column they describe. The column order and types must match the rows exactly, because `QTest` checks the streamed types against the declared columns at runtime. `ConfigRec` and `QList<bool>` must stay usable as column types, as they are today. `BUSCAR` has to handle at least five pairs, and since types like `QList<bool>` contain no comma, they pass through the macro arguments without trouble. The existing rows themselves are the test: both tests should pass unchanged with the same row names. A mismatch in order or type would show up as a type failure when a row is streamed in.